When a file is dropped onto a window, the page sees only the file's name and cannot tell which folder it came from. Pages need that location, for example to open neighbouring files. They should be able to ask, by name, where the most recently dropped file with that name lives, and get nothing back if it is unknown.

Today the file operations cover dialog-chosen reads, save-dialog writes and resource-path resolution. None of them tells a page where a dropped file sits. The web view hands the page only a name, so the absolute path is known to the desktop side alone. The fix has to record the paths at the moment of the drop and let the page query them afterwards. I plan to have the window watch for drops on its view and pass the absolute paths to the bridge through a filesDropped call, made before the page hears of the drop. The bridge stores them per window in a shared DroppedFiles service. A new droppedFileFolder(name) operation looks up the caller's window and replies with the folder, or with null when nothing matches.

Keying by caller.window keeps one window from seeing another window's drops. Only the latest drop is kept, so a stale name should give null. The registration has to validate that name is a string. I also have to construct DroppedFiles in Services and include its header. Tests should pin down several cases: the folder comes back for a matching name, an unknown name gives null, a different window gives null, and a later drop replaces the earlier one. How duplicate names within a single drop resolve probably depends on folderOf and still needs a look.